The private slot in CDlgAddFileItemOption is named in lowerCamelCase (wholeToggled). Public methods such as Options use UpperCamelCase, so the slot breaks the project's naming convention. It should be renamed to match, with no change in behaviour, so the dialog's code reads consistently.

Today the constructor connects whole_'s QCheckBox::toggled signal to a member called wholeToggled. When checked, that handler clears recurse_, and it enables recurse_ only when whole_ is unchecked, because loading the folder as one item leaves nothing to recurse into. The only problem is the name. Options and the rest of the class use UpperCamelCase, and this private method is the exception. I am renaming it to WholeToggled rather than leaving it or adding a wrapper. It is private and only referenced in the connect call, so nothing outside the class depends on it. The body stays exactly as it is.

Three places have to agree: the declaration in the header's private section, the connect call, and the definition. The connect uses a member-function pointer, so a missed spot fails at compile time instead of silently disconnecting. Other code that mentions the old name is unlikely, but it still deserves a quick search. A test should pin down that toggling whole_ on unchecks and disables recurse_, and that toggling it off re-enables recurse_.